When a scan finishes, the code that brings the new result set on screen sits as one long inline block in the middle of loading scan results. The loading function is hard to follow, and that sequence cannot be read or reasoned about on its own. Beside it are two leftovers from an older loading path: a no-argument model reset that rebuilds rows from the state, and a separate preparation step in the results state. Neither should still be needed. I want the loading code easier to read and the dead entry points gone, with no change in what the user sees.

Today loadScanResults hands the groups and priorities to handOver_->start together with a lambda that captures this, dupCount and source. That lambda runs a long, ordered sequence. It shows the clear-cache menu only for Dropbox, drops pending sorts, and loads the prepared state. It resets the list sort column and the requested sort, clears thumbnails, and hides the outline before the model takes the rows. It sets marked totals, the pie chart, the summary and the category highlight, switches to list view, and schedules the scan-complete sheet after 200 ms. Packed inline like this, it drowns out the rest of loadScanResults, which only has to start the hand-over, return if nothing is running, and otherwise disable the toolbar.

I'll move the body into a private member that takes the outcome, the duplicate count and the source. The lambda then only forwards to it. The outcome goes by non-const reference because the member moves its state, rows and summary out of it. The header needs a forward declaration of HandOverOutcome as a struct next to the existing ResultsHandOver one. I'd rather keep a named member than try to split the sequence into smaller helpers. The order matters: dropPending before the state is replaced, and the outline hidden before resultSetLoaded so it does not lay out the new rows. Any split would make that order easier to break. The calls, their order and the comment about the outline carry over unchanged.

While I'm here, I want to remove the pieces that only the old synchronous path used. ResultsModel::resultSetLoaded() without arguments reset to empty rows and then rebuilt from state_.arrGroups. The PreparedRows overload already covers both cases, because empty rows mean no rows, and its comment should say so, including that the old rows go on the pool. ResultsState::prepareResultSet can fold into loadResultSet. That keeps the nullptr erase, the shown groups sorted by size descending through shownAtLoad, and the priorities fallback to priorityListsOf. Before deleting either function I need to check every caller. The hand-over probably builds its PreparedResultSet itself, but that needs a look, and so does ResultsState's header declaration.

Behaviour should not change, so tests should pin it. After a hand-over completes, the listing view is visible and the no-duplicates and success views are hidden. The view mode is list, the sort indicator is reset, and marked totals come from the outcome rather than from zero. The scan-complete sheet is shown afterwards. For ResultsState::loadResultSet, null groups are dropped, shown groups come out largest first, and priorities fall back to the groups' own when none are given.